Opening a workspace file whose saved window cannot be drawn, such as one where XMin and XMax are equal or nearly equal, should not fail or silently rewrite the user's values. The document should open exactly as saved, with the graph kept on the previous window and the same message Graph gives. The workspace should not be marked modified. Cancelling the Open or Save As dialogs must leave everything untouched: no path, no messages, and no entry in the recent files list.

A workspace file can carry window texts that the edit boxes would never accept, because the file was saved that way. For example, xmin "4" and xmax "4.2" are rejected with "XMin and XMax must differ." I want OpenWorkspace to load such a file as typed and keep those texts in window.Document(). The graph should report the window problem just as Graph does. It should then draw the equations on the window that was showing before, here kStandardWindow, and not refuse the file or clamp the values. The open path probably validates the window and either refuses the file or overwrites the texts, so that path needs a look. Opening should also leave isWindowModified() false, since nothing has been edited yet.

The test builds OneLine(), sets the flat window, and writes the file. It then checks that the document round-trips exactly, that host.LastMessage() is the window message, and that LastGraph() uses the standard window with one equation.

Separately, I want to pin down cancelled dialogs. After appending an equation and answering kDiscard to the save prompt, I trigger mnuOpen and mnuSaveAs. Each one reaches the file dialog, so host.fileDialogs holds two entries. Both dialogs return nothing. The document must be unchanged, WorkspacePath() stays empty, no message is shown, and RecentFiles stays empty. This guards against a cancelled dialog being treated as an empty path and producing an error or a recent-file entry.